The whole-number fields in the print settings dialog, and in the other forms, are plain spin boxes. Typing "1.5" or "1,5" can quietly become 15, and an out-of-range entry is not refused with a message. These fields should behave like the decimal number fields: refuse such input and say why.

Today TFImpStampa's `number` helper builds a plain QSpinBox for each integer setting. It sets the range to -999..9999 and loads the value from the ini file. A bare QSpinBox has its own locale parsing, so a typed "1.5" can be taken as 15 rather than refused. The decimal fields already go through NumberBox, which reads the typed text with the project's number reader and reports a refusal. I am adding a whole-number counterpart, IntegerBox, derived from QSpinBox and taking a parent and an optional IUserInteraction, and I am switching every QSpinBox site to it.

Here no user-interaction object is to hand, so I pass nullptr. Per the header comment on NumberBox, a refusal is then logged instead of shown, probably the same for IntegerBox. The negative lower bound must still be accepted. Because IntegerBox stays a QSpinBox, setObjectName, setRange and setValue keep working. Tests should check that "1,5" is refused, not stored as 15, and that 10000 is refused against the 9999 limit.